Saving a new report with SaveAs picks the wrong EMP_ID whenever the register holds 32767, the number the restore keeps for its scratch report. It then falls back to a second lookup that also relocks the register. An empty register is not clearly handled either. New reports should take the next free number below 32767, and a full register should fail with a clear message.

Today SaveAs takes max(EMP_ID) over all of EMPRESA and adds one. If that maximum is 32767, it calls ObtenMaxEmpId(ruta), adds one, and then calls pfProtegeBase(ruta, 1), because that lookup locked the register again. A scratch report at 32767 is therefore enough to push every save down this detour. The resulting number is still passed through text::cint into an int16_t. If the table is empty, MAXIMO comes back null and goes straight into cdbl, and I don't trust that result.

I'd rather exclude the reserved number in the query, with EMP_ID < 32767, than special-case it afterwards. That removes the detour and the relock together. A null maximum counts as 0, so the first report gets 1. If the next number would reach 32767, I set sError_ to "No se puede generar el nuevo dictamen" and return 0, the same failure convention used just above. I still need to check whether ObtenMaxEmpId has other callers or can go.

Tests should cover four cases:
- An empty table gives 1.
- Rows 1 to 5 plus 32767 give 6.
- A table whose highest number below 32767 is 32766 returns 0 with that message.
- No extra protection call happens on any path.